When a host calls the driver's query methods from two threads at once, for example reading the sample rate on one thread while reading channel info on another, the calls can interfere. Every query reopens the device, so one thread can close the handle while the other's request is still using it. Queries then fail or hang. Concurrent queries from any number of host threads should each succeed and return correct values, without hanging.

At the moment each query, such as readDeviceSampleRate, readDeviceBufferSize, getChannels or getChannelInfo, calls reopenDevice and then sends its request on the member handle. reopenDevice closes the old handle and opens a new one. The existing test EveryQueryReopensTheDevice relies on this behaviour, because it expects the old handle to be closed each time. With two host threads, one thread's reopen closes the handle that the other thread is using in the middle of its request. I plan to hold one recursive mutex, deviceMutex_, around each reopen-plus-request pair. That keeps the reopen-per-query behaviour intact. A recursive mutex is needed because init calls stop and the query paths can nest. In getChannelInfo the lock should cover only the reopen and the PID request and release before the rest of the function. The destructor's closeDevice should also take the lock.

The test uses the shared simulator through startSim and makeDriver. It runs getSampleRate and getChannelInfo 300 times each on two std::async threads and counts how many calls succeed with the expected values: 48000 for the rate, and "MIC1" for input channel info. Both counts must equal kCalls. A hung request cannot be joined, so a failure would stall the test run. To avoid that, I wait up to 60 seconds for each future. If one is not ready, I record the failure and call std::_Exit(1) rather than let the run block.